The accessibility audit flags scroll areas as "a control posing as a container". A scroll area takes keyboard focus only so it can scroll what it holds, so this is a false alarm that hides real problems. The audit should stop flagging such focusable containers that hold children and have no actions of their own. Its reports should also name the widget's class instead of a hex role number, so people can tell which element is at fault.

Right now, accessibilityProblems treats any node that has actions, is focusable, or has a control role as a control. If that node's role is Client, Pane, Grouping or NoRole, it reports "a control posing as a container". A scroll area is focusable and exposes a pane-like role, so it trips this check even though it only takes focus in order to scroll. I want a narrow exemption: the node has one of those posing roles, has no actions (activating is false), and has at least one child. In that case it is scrolling others, not pretending to be a control. A focusable pane with no children stays flagged. So does a pane that has activating actions, because clicking it really does make it a control.

The path string currently encodes the role as hex, which is hard to read. I'll fetch node->object() once, before the check, and use its metaObject class name when an object exists. Otherwise I fall back to the hex role. The "named by its outlet" check reuses that same object. The related header probably needs QWidget included for its widget-based interface. Tests should pin down three cases: a scroll area with a child is not flagged, an empty focusable pane is still flagged, and messages carry the class name.